Knowledge about each phone model is scattered across many modules. Each one compares raw model-name strings or prefixes such as "IP 8" and "IP X". Adding a model or fixing one means hunting through every module, and the copies can drift apart. Model-specific facts should come from one consistent definition.

In this file, ModeloHydra checks whether the first four characters are "IP 8" or "IP X". ModeloComDuasEntradas matches the exact names "IP 8", "IP 8 Plus" and "IP X". Other modules repeat these kinds of checks, some by prefix and some by full name. That is fragile: "IP 8 Plus" passes a prefix test and "IP 6s" shares the "IP 6" prefix, so each site has to get the exact-vs-prefix choice right on its own. I'm moving all of this into a shared per-model profile from shell/PerfilModelo.h. These two functions will just ask PerfilModelo::de(modelo) for hydra() and segundaEntradaCarga. I'm keeping the function names so their callers don't change.

The profile has to give the same answers as the string checks it replaces. Hydra has to be true for "IP 8", "IP 8 Plus" and "IP X". The second charge input has to be true for exactly those three as well. An unknown or empty model name needs a default profile that returns false for both. Tests should pin every model name, plus an unknown one, for both functions.